The EHSS run path calls the per-orientation hard-sphere routine with its arguments out of step with that routine's parameter list. The first three outputs are missing after the atom table, and four outputs are passed at the end where only two belong. The run should build and report the right CCS, mobility and trajectory count, matching what plain hardkick gives for the same inputs and seed.

In run_ehss, the call to hardkick_orientations passes the atom count straight after the atom table, then the scalars, then &r2, &r3, &r4, &r5 and &per. The routine is declared differently: r1, r2 and r3 come right after DATA_atoms, before Number_atoms, and only r4, r5 and per come after MobcalHS. So the call does not match, and r2, which run_ehss later reads as r.ccs in tensor mode, would never be bound to the CCS slot. The fix is to declare an r1 alongside the others and pass &r1, &r2 and &r3 in the early slots, leaving only &r4, &r5 and &per at the end. The scalar inputs stay in the same order.

I keep the per-orientation entry point and do not fall back to plain hardkick, because run_ehss needs per.trajectories, and hardkick passes nullptr for per. r1 and r3 are unused here, but the routine writes through them, so they must be real pointers. A test should check that a tensor run's ccs equals hardkick's r2 for the same seed, and that r.trajectories is positive and equals the sum of trajectories launched across orientations.